An SVG document can be loaded from XML or from text, but it cannot be saved to or restored from a compact binary stream. That makes caching parsed documents or passing them between processes slow and lossy. We want a binary save and load for the whole element tree, the document included, that round-trips every element's state faithfully.

Today the element classes keep their streamed state in private or protected fields. Examples are the point list of a polyline, the corner lengths of a rectangle, the path data, and the values inside lengths, pens, brushes and fonts. Public access goes only through the XML attribute readers and writers and Assign. A binary object stream that lives in its own source file cannot reach those fields. I could add public getters and setters for every field, or give each class its own virtual stream method. Both spread serialization code over many headers. I'd rather declare one access struct as a friend in each class that holds streamed state, TSVGPolyline, TSVGRectangle and TSVGPath among them, and keep all the reading and writing in one place.

Each class needs its own friend line, because friendship does not pass to subclasses. So TSVGPolygon gets nothing extra only if it has no fields of its own; that still needs a look. TSVGDocument gains the binary load and save entry points. A test should round-trip a document through them and compare the result. It should also check that a stream of another class raises EReadError and leaves the content unchanged.